An extruded KML line (a LineString with extrude set to 1) probably does not keep its own colour when other imports, such as an orange KML polygon or a shapefile polygon, are drawn before it, filled or in the wireframe key's mode. Extruded lines are drawn differently from flat ones, and the render test only checks a flat KML line, so this case is not guarded. An imported KML line should look the same whatever was drawn first, whether or not it is extruded, and the render test should cover the extruded case.

Today the fixture writes three KML files. The orange one holds a polygon. The green and blue ones each hold a flat LineString built by a small `line` lambda that takes only a y value. In `AnImportKeepsItsColourWhateverWasDrawnBefore`, the "KML line" case draws the blue import after the orange polygon and the shapefile field, once filled and once in wireframe. It expects the colour to match the colour the line has when drawn alone. None of the imports carry `<extrude>`, so the extruded geometry path, which probably builds walls down from the line and may bring its own state, is never checked against what was drawn before it.

I want the extruded case under test without losing the plain one. The simplest way is to let the lambda take a settings string that goes right after `<LineString>`. Green gets an empty string and stays a plain line drawn before other subjects. Blue gets `<extrude>1</extrude>` and becomes the subject of the third case. Blue is the better choice than adding a fourth file, because it is already the KML line drawn after a polygon and a shapefile, which is exactly the ordering that could leak state into it. Green keeps covering a flat KML line as something drawn earlier.

One detail matters: the lambda's result must start from a `std::string`. Otherwise `"<LineString>" + settings` would try to add two `const char*` values together. The case label becomes "extruded KML line", and the comment above the test should say an extruded KML line, so that a failure names the right geometry. The fourth field of the case stays `false`.

The test should fix that the extruded blue line, drawn after the orange polygon and the field, renders in the same colour as when it is drawn alone, in both filled and wireframe modes. If it fails, the fix belongs wherever extruded KML lines get their colour and state. That code still needs a look, to see whether the walls set their colour explicitly or inherit it from whatever was drawn before.